Every category item carries its own large and small icon handles. The editor hands its working copy's icon to the item on Accept, and the two sides pass ownership back and forth. Filling the launcher view fetches icons for the items themselves. I want items to hold only their text and definition. The views should take icons only when rows are drawn, once per icon and size. The editor's icon button should keep an icon that belongs to the editor alone.

Today `CategoryItem` holds `largeIcon` and `smallIcon` as `IconHandle`s. `acceptItem` takes `editor.workingIcon.handle`, resets the item's large icon to it, drops the small one, and points the working copy at the same handle. `parseItem` copies the item's handles into the fields, and `joinDefinition` adopts them back through `adoptIcon`, which is careful not to destroy a handle that the other side already let go. The editor test exists because this sharing is fragile. I want the item to own nothing graphic. `FillItemView` should give the view an image source built from the launcher's icon store for the loaded category and size, and `parseItem` should always leave both icon fields null. I prefer this to keeping the handover and tightening it, because every new path would need the same ownership care. A cache also lets the same icon be taken out once per size instead of once per item.

The catch is that the cache may release an icon whenever it likes. So the editor must never show a cache handle: Accept leaves `editor.workingIcon` with the editor, and the working copy goes on pointing at it. The editor test should pin several things. After Accept, the working copy's large icon equals `editor.workingIcon.handle` and is a real icon. Changing the command clears it, and `fetchWorkingIcon` makes a new one. Cancel still restores the old command. The launcher tests should check row images rather than item handles: separators show no image, and files are read once per icon and size.